When reading sync is switched off, the reader still tracks every book that gets opened, fingerprinting it and holding a copy of its text, for no purpose. Nothing should be recorded while sync is off. Once sync is turned on, the book already open should be picked up straight away.

Right now watch() runs on every file change. It compares shared_.m.CurrentFile with file_ and moves on to identifying the book without checking whether the engine is on. note() also runs whenever book_ is set, file_ matches shared_.m.CurrentFile and the view isn't loading, and it reads view.fileText(). So with sync disabled the class still builds a fingerprint and keeps text for every book, which is pointless work and retains data nobody asked for. The fix is to check engine_.on() at the top of both watch() and note() and return early when it is off.

The guard in watch() means that a book opened while sync was off never gets into file_ or book_. So configure() needs to call watch() again after the engine settles, and before it checks book_ and calls engine_.fetch(book_), so the current book gets fetched. A test should show that opening a book with sync off records nothing, and that turning sync on then recognises and fetches the open book.